The built-in constant and variable tables call straight into the platform-services group (TobuFunctions_InitConstants / TobuFunctions_InitVariables), so the code and variable layer depends on Function, Steam, Graphics and Sound services. That layer should stand alone, with the platform group's constants and variables still registered last.

Today Code_Constant_Init ends by calling TobuFunctions_InitConstants directly. Variable_BuiltIn_Init ends with TobuFunctions_InitVariables. The resource finder table is filled at compile time with Sprite_Find, Sound_Find and the rest. Each of these pulls service headers into the core. To break that dependency, I am replacing the direct calls with function-pointer hooks, g_ConstantPlatformGroup and g_VariablePlatformGroup, which start as nullptr and are called only when set. The platform group installs the hooks from a static initializer when its code starts. A registration function the program calls explicitly would also work, but it adds an init-order burden to every entry point. The static installer keeps "present in the program means installed". The finder slots also start null, and the services install them.

One edge case is a test binary that links the core without the platform group's installer running, or where static-init order is not guaranteed. In that case the hooks may be null and those constants and variables silently go missing. This compiler test fixture should therefore assign both hooks explicitly before Variable_BuiltIn_Init, keeping the order where the platform group comes last. It should also include Function/Function_Services.h for the two functions, and take Code_Variable.h from its new Variable/ path. A test should check that platform constants and variables still resolve after init.